Reading an analysis output file into a project is fully sequential. The support reaction table in particular is found and parsed only after the unit, joints, members, beta/column and beam sections have all been read, even though it depends on none of them. On large output files this makes the load slower than it needs to be. The reaction table should be read concurrently with the other sections. Results, captions and error behaviour must stay exactly as they are now, and an error in the reactions must still surface at the point in the sequence where it surfaces today.

Right now `Reader::run` walks the text in a fixed order. It reads the unit, joints, members, beta and columns, reopens the line cursor for beams, reopens again for `readReactions`, then reopens once more for grades. `readReactions` scans to `kReactionMarker` and stops at `kReactionEnd`. It skips lines whose leading number is zero, and for each number on a line it either starts a new support (when the cursor is at column 7 or before) or stores every other value as a component into `p_.supportReaction`. It enforces `cap::supports` and `cap::casesPerSupport` and rejects non-finite values with a `RangeError`. At the end it writes the support count into slot [0][0][0], throws `EndProgram` when there are none, and sets the two captions.

The parse reads only the text and its constants. It never touches other project state, so nothing forces it to wait for the earlier sections. The reopen before it already shows it starts from the top of the file with no state carried over. That makes it a natural candidate for running alongside the rest.

My plan is to split it in two. The first part is a free function that opens its own `Lines` over the same `text` and line vector and builds a self-contained table. The table holds the rows, starting with one empty `SupportCases` for index 0, the support count, and the last case index. The second part stays on the `Reader` and applies that table to `p_`: it moves the rows in, sets the count slot, throws the `EndProgram`, and sets the captions. `run` starts the parse with `std::async(std::launch::async, ...)` before `readUnit` and calls `.get()` exactly where `readReactions` used to run. That placement makes a `RangeError` or `CapacityError` from the worker come out of `future::get()` at the same point in the order as before. Errors from earlier sections still win, because they throw before `get()` is reached. I could have made the reader itself thread-safe or shared `lines_`, but a separate `Lines` instance avoids any shared mutable cursor. The free function must not touch `p_` at all.

The `Reader` has to keep the text and the line vector so it can hand them to the worker, so I'll add `text_` and `all_` members. The vector is passed through `std::cref` to avoid a copy. It is owned by the caller and outlives `run`, probably, which needs a look, because the future is always waited on before `run` returns. There is one gap: if an earlier read throws, the future's destructor blocks until the worker finishes. That is acceptable because the worker only reads. I also need `<future>` and `<functional>`.

Several edge cases have to behave the same as before. With no reaction marker, the table comes back with one row and zero supports, so `EndProgram` still fires. The `k <= 4` guard and the cap checks must carry over unchanged. Writes previously went through `p_.reaction(s, c, k)`; now they index `rows` directly with `size_t` casts, and that needs to stay equivalent. The count written to slot [0][0][0] and the load-case caption (last case plus one) must match.

Tests should pin down four things. A normal file must produce identical `supportReaction` contents and captions. A file without reactions must still end with the "NO SUPPORT REACTIONS" message. Too many supports must raise the capacity error. A non-finite reaction must give the same `RangeError` text. When both a joint-section error and a reaction error exist, the joint error must be the one reported.